When accept runs out of descriptors or memory, the listening connection retries at once and burns a core. A child made by fork() cannot safely tear down the connection it inherited. The listener should pause and recover, and the child should release only its copies.

Right now ServeOnce always polls the listener with no timeout. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the peer stays queued and the listener stays readable, so the service thread spins. I'll keep a time in the state, AcceptResumes, that only the service thread touches. Until it passes, the listener is left out of poll and poll gets a finite timeout. Once it passes, accepting starts again on its own; a successful accept clears it, and a single log line is written when the failures begin. A test should cap the process's descriptors and check that one second of waiting costs well under 0.1 CPU-seconds. It should then check that the peer is still taken once descriptors are free.

After fork(), the child gets this state and the parent's mutex state, but not the parent's threads. Destroying the state normally there is unsafe. So I'll record the owner's pid and add InForkedChild. AbandonInForkedChild then just closes the child's copies of the descriptors, and the state is never destroyed in the child. Its callers still need a look.